The shared-string table loader reports a loss whenever the record chain ends inside something that looks like the start of another string. Some writers pad the table after its last string, so a correct file is flagged as lossy: one or two zero bytes after the counted strings raise a false warning. Trailing bytes that come after every string the table's count names should not be reported. A string cut short while the count still expects more must still be reported.

Load does not trust the table's count. It reads strings while the chain still holds bytes, and if a piece is too short to be a whole string it drops that piece and anything after it, then returns that a string was lost. That return is right for the existing cases such as "count only" or "cut at the record's end", where the count of 3 says more strings are due. It is wrong when the stray bytes come after all the counted strings. That is padding, possibly split into a CONTINUE record, and not a lost string. So I want the loss flag to depend on the count as well: once as many strings as the count names have been read, a short tail is no loss. The rule of reading past the count while the chain holds more stays, and I'll say so in the comments on Load and on the test.

The tests should pin down four things. A single zero byte after two counted strings gives both strings and no loss. Two zero bytes in a CONTINUE record give the same. A table counting one string whose second, uncounted string is cut off gives only "ab" and no loss; a cell that points at that second string probably finds nothing and is counted elsewhere. Finally, a zero byte where a third counted string should be must still report a loss, so the boundary is the count and not the byte length.